When a box holds text that is not a number, the error message quotes that text in full. If someone pastes a whole page into a number box, the message grows a page long. Messages should quote only the start of long typed text, mark the cut clearly, and keep multi-byte characters whole.

Today notANumberMessage appends the typed text between double quotes, whatever its length. Other messages, such as the measuring pin refusal in the outputs form, quote typed text in their own way. I want one function, declared in this header next to notANumberMessage, that quotes a typed text the same way everywhere. It keeps at most 40 characters, defined as a constant, and ends a cut with "…". notANumberMessage then uses it, and its comment says so. Because the text is UTF-8, I count characters by their lead bytes and skip continuation bytes (10xxxxxx), so a degree sign is never split.

The header also needs <cstddef> for std::size_t. The tests should cover an empty text, exactly 40 characters (no ellipsis), 41 characters, a 10000-byte paste, and a two-byte character that either falls exactly at the limit or sits just past it.